Building a box tree keeps two full copies of the item table at once, the caller's and the sorted one, which is costly for large waypoint and track tables. The tree should sort its items using no second full copy, with search results unchanged.

Right now build sorts `order`, pairs of a code and the original index, then reserves `items_` and pushes `items[order[k].second]` one by one. The whole input vector and the sorted copy are both alive until build returns. Because `items` is taken by value, I can permute it in place and then move it into `items_`. I'll walk each cycle of the permutation: hold `items[k]`, pull each slot's source into it, and close the cycle with the held item. As I go, I mark each `order` entry as done by setting its index to -1.

Since that marking overwrites `.second`, I fill `codes_` from `order[k].first` in a separate pass first. Fixed points, where the source is k itself, and an empty table both have to fall out naturally. A test should build trees from shuffled items and check that searches visit the same ids as before.